The main window repaints in full on every frame-timer tick, even when nothing on screen has changed, and it keeps ticking while minimised or hidden in the tray. This wastes CPU and GPU while the app sits idle. It should paint only what actually changed, and paint nothing when nothing changed.

Today frameTick invalidates the whole window on every tick. paintFrame then calls paintMainWindow, which redraws everything onto the target. The only guard against hidden work is a check for minimised, so the timer keeps firing while the window is hidden in the tray. I want a second entry point next to paintMainWindow. It draws onto a target that still holds the frame it drew last and returns the rectangles it painted, or an empty list when nothing changed. That way the caller can present only those rectangles. A `whole` flag covers the cases where the target's contents can't be trusted: a new target, a resize, or content from elsewhere. The pixels must still match what paintMainWindow draws, so offscreen renders and this path stay the same. The result is a reference to a vector owned by the painter, which is why only one such target is supported at a time. This header also needs <vector>.

I'm not diffing pixels after drawing. Instead, each part that changes on its own registers itself as a region with a key built from what it shows. Examples are the cached layers, the scope curve keyed on its samples, the TEST pulse keyed on time, and the status dots. The painter then redraws only regions whose key or bounds moved. The window side must pass `whole` from beginWindowPaint, request a paint instead of invalidating, and start and stop the timer when the window is hidden or shown again. Tests should check three things: a second call with an unchanged state returns nothing, a changed scope returns just its rectangle, and with `whole` set the result matches paintMainWindow pixel for pixel.